The main screen's view controller keeps catalogue, session, location and loading-chain state as one flat pile of members. Storage also sits under the app layer even though other parts use it. The catalogue network test must keep compiling and passing after that state is grouped and Storage is moved.

The catalogue network test currently includes Storage from the app directory. Its waitForCatalogue helper polls vc->purposeID, a field that sits directly on the view controller. Elsewhere in the work, the catalogue arrays such as satID and purposeID move into a catalogue member. myID, myPoints and the title ladder move into session, myLat into location, and webView and killThread into chains. Storage's header moves to common. Once that happens this test no longer compiles, so it has to follow the new names. No behaviour changes here.

The fix is mechanical. I point the include at common/Storage.h and read the purpose ids through vc->catalogue.purposeID. I keep the wait condition otherwise unchanged: NetworkErrorBool must be non-zero and the purpose list must be non-empty. I am not adding forwarding accessors on ViewController, because that would keep the flat interface the grouping is meant to remove. The test should still pin down that the catalogue reply is applied, meaning the categories actually land in the grouped catalogue.